The editor's 3D view clips distant ground at a fixed far distance. A view that pulls back far enough to show the whole landscape at once loses its farthest corners. The view should always reach the farthest point it has to show, and it should keep its usual depth when nothing that far is in view.

The lighting is also fixed to one look that matches the game. Sculptors want a second light that is easier to shape terrain under, chosen for example with `--light sculpt` or `--light game`. The choice should be remembered between sessions, and headless renders should honour it.

Today `resize` stores the viewport size and then builds the projection inline. It calls `gluPerspective` with `kVerticalFov`, an aspect of width over height, and fixed planes of 1.0 and 10000.0. Nothing else can move the far plane, and a zero height would divide by zero. I'll move the projection setup into `loadPerspective`, which reads the stored viewport size and clamps the height to at least 1. It uses a `farPlane` member that starts at `kFarPlane`, and the near plane becomes `farPlane / kFarPlane`, so the near plane scales with the far one. That keeps the ratio between the two fixed, which probably keeps depth precision from falling apart when the far plane grows a lot. Scaling only the far plane would be simpler, but that ratio would keep widening.

`reachFarthest(farthest)` then asks for 1.01 times the farthest distance, so a corner never sits exactly on the plane. It never goes below `kFarPlane`. If the wanted value equals the current one it returns early and skips reloading the matrix. It leaves the matrix mode at `GL_MODELVIEW` but does not reset the modelview, unlike `resize`, which still calls `glLoadIdentity` afterwards. The overview code in the frame loop probably calls it with the distance to the landscape's farthest corner, and I need to check that normal frames bring it back to the default.

For light, `setupGlState` sets the ambient, diffuse and specular values and the material specular by hand. I'll move those into `setLightParameters` from a shared Lighting header, called with `LightMode::Game`. The position and shininess stay where they are. The frame helper `placeLight` sets its own position each frame, which clashes with this, so it goes. Settings map the string "sculpt" to `LightMode::Sculpt` and anything else to Game, and they write the mode back on capture. Tests should pin the settings round trip in both modes and a headless render that matches the live frame under each light option. Ideally one more test checks that the far plane never drops below the default and that the near-to-far ratio holds.